While a manual update ("Pobierz Newsy" or "Pobierz") waits for a feed download, the window polls for the result every 20 ms. This wakes the GUI thread for nothing and can delay noticing a finished download. The wait should end as soon as the result is ready, and the window should keep painting and answering meanwhile.

Today `wait_for` loops on `downloads.wait(index, 20ms)` and calls `QCoreApplication::processEvents()` between tries. `FeedDownloads` gives no other way to learn that a result is ready, so polling is the only choice. A shorter interval would still be busy waiting. Instead I give `FeedDownloads` an optional `ReadyNotice` callback. It runs on the downloads' own thread once per index, failures included, and is called outside the mutex so it may call `wait()` or `take()` right away. The callback stays generic, so the download worker knows nothing of the event loop. A small reader-side wrapper owns the downloads and turns the notice into a wake-up for the waiting GUI code. Its `take(index)` then does the responsive waiting, and `wait_for` goes away.

`ManualUpdate` must hold that wrapper instead of `FeedDownloads`. That means changing the forward declaration and the signature of `finish_channel`. Both call sites also construct the wrapper.

The destructor of `FeedDownloads` joins the thread that runs the callback, so whatever the callback touches has to outlive it. The wrapper needs to declare its members in an order that respects this.

A test should pin down four things: every request is announced exactly once, a refused connection is announced too, all notices come from one thread that is not the caller's, and `wait(index, 0ms)` is already true when the notice arrives.